The STL tool decides in two places how far a face's node numbers may reach: once when it checks each face before writing it, and once when it hands the node count to the text writer. Both places spell out the same rule separately, including the special case where the caller's arrays come without a node count and any node from 1 on is accepted. If one copy is changed and the other is not, the face check and the writer can disagree. The rule should live in one place, and output should stay exactly as it is today.

Today OutputFile_20 builds an unsigned count inline. It is INT_MAX when m_iNodeMode is 2 and m_iNNode is 0, and m_iNNode otherwise. A node lies inside when node - 1, compared without sign, is below that count, so 0 and negative node numbers fall out as well. OutputFile repeats the same conditional as an int and passes it to the StlTextWriter. Nothing is wrong with either copy today. The risk is that the rule about arrays without a node count is written twice, and only one comment explains it.

I will put the rule in a small free function next to the other file-local helpers such as StoredNodeCount and FirstThreeSet. It takes the node mode and the node count and returns the highest node a face may use as an int. The explanatory comment moves onto that function. OutputFile passes its result straight to the writer. OutputFile_20 casts it to unsigned for the unsigned check. That cast gives the same value as the old inline expression in both branches, so a negative m_iNNode still maps to the same large unsigned value it did before. I prefer a plain function over a member because it depends only on its two arguments.

Callers should see no change in behaviour. A test should pin down both cases. In mode 2 with a zero node count, faces that use high node numbers are still written. With a real count, a face that reaches past the count or uses node 0 is still left out. Output should match for the same input before and after.